Every Statistics object must be constructed with a seconds-west offset, and it carries a time cache along with its user, page and hit lists. The zone offset is a run setting, not part of the tally, so every caller, test and fuzzer has to pass a number that has nothing to do with counting. Statistics should be a plain, default-constructed collection of records and totals. The offset should travel with the other run options. Counting, periods, sessions and the order of messages must stay exactly as they are for one thread and for several.

Statistics currently has a single explicit constructor taking `long seconds_west`. It exists only to initialise `time_cache`, a `HitTimeCache` member that sits next to the chunked user, page and hit arrays, the list heads, the totals and the two `IndexTable` lookup aids. So the type that is supposed to hold "what counts" also holds per-run conversion state. Every test in this records file writes `Statistics stats(0)` for that reason. The ranking, report, log-file and parallel-read tests do the same, and the fuzzer passes its `west`.

The offset is configuration, and the fuzzer already has an `Options` object in hand. The natural home is `options.seconds_west`, next to Verbose, DebugLevel and the rest, so the fuzzer sets it there before reading. A cache of converted times is working state for whoever turns date and time text into seconds. When reads run on several threads, one cache embedded in the shared tally is probably the wrong place for it. I am also moving the `HashBytes`, `HashFoldedBytes` and `EqualFolded` declarations out of the public records header, since they are internals of the indexes. Any test that calls them needs a look. The options header now comes in as `options.h` rather than `run/options.h` in the test files.

I could keep a defaulted parameter, `Statistics(long seconds_west = 0)`, and leave the cache in place. That would spare the call sites, but it keeps the zone inside the tally and leaves two sources of truth for the offset once options carries it. Removing the constructor and the member altogether makes Statistics an aggregate of records. Every leftover `Statistics(x)` then fails to compile, which finds the call sites for me. In this file that is purely mechanical: SessionSpan, the case-folding and exact-text lookups, the bad-date cases, period order, `ReleaseRecords`, the many-records growth test and the random model stream all become `Statistics stats;`.

The edge cases are about time. These tests ran with offset 0 and compare against `At(...)` and `UtcSeconds(...)` values. Whatever path `Hit` and `RecordHit` now use for conversion must still give the same seconds when no offset is configured. Otherwise `PeriodStart` after a leading bad date, the 900-second `SessionSpan` boundaries and period ordering would all shift. I still need to check where `RecordHit` gets its offset now that it no longer reads it from Statistics, because its argument list in the ranking and report tests stays as it is. A bad date must still leave everything untouched, including whatever cache now exists.

For tests, the existing snapshot and model comparisons pin down that the records are unchanged. The stronger check is in the parallel-read test. It should compare the report and messages from 2 through 8 threads, with odd chunk sizes so chunks end mid-line, against the single-thread result. It should also compare under debug level 6, where every line's echo and messages must come out in line order. That shows moving the time state out of the shared Statistics did not make results depend on threads.